The icon decoder is the odd one out among the image decoders. It still returns plain true/false from every step, builds temporary std::vector buffers, and wraps its directory read in a try/catch for std::bad_alloc. It also reads the whole entry directory into memory just to use one entry. When decoding fails partway, the image can keep whatever was already created. I want the icon decoder to follow the same failure path as the other decoders: no exceptions, no stale pixels or alpha plane after a failed decode, and an empty error text for every icon failure, as today.

Today CIcoImage::Decode checks for a null file, reads the 6-byte directory header, and stores the entry count in m_attributes.imageCount. It then allocates a vector of EntryBytes * count bytes and reads every entry before checking imageIndex. The try/catch exists only because that allocation can throw. DecodeEntry, ReadPalette, ReadRowsWithAlpha and ReadMask all return bool, and the last three also use vectors. A false anywhere simply propagates up. Nothing frees a bitmap that Create already built, and nothing frees an alpha plane already made. The BMP decoder now returns specific error values. The image class is gaining ReportDecode, which frees buffers and sets the error text on failure. The icon code should sit on that same path.

I'll split the work in two. Decode becomes a one-liner that passes the result of a new Read, or a failure for a null file, to ReportDecode. Read carries the logic and returns an error value. Icons have never produced error text, so I define one local constant, Unreadable, equal to SilentFailure, and use it for every failure. The comment records that icon failures leave the text empty. The BMP decoder has distinct messages, but inventing some for ICO would change what callers see. ReadExactly takes the error to return on a short read, so each read becomes an early return of that value.

For the directory, I drop the vector entirely. I check the index against count first, then confirm that the whole directory, EntryBytes * count bytes, fits in file.Remaining(). Then I seek past the earlier entries and read only the chosen 16 bytes into a stack array. This keeps the old rule that a truncated directory is a failure without allocating up to about a megabyte for 65535 entries. With no allocation left, the try/catch goes away.

The other helpers get the same treatment. The palette never exceeds 256 entries, so a fixed std::array of RgbQuad replaces the vector. I also drop the full == 0 early return, so true-colour depths read zero bytes and call SetPalette with zero entries. I still need to confirm that ReadExactly and SetPalette both accept a count of zero. Row and mask buffers come from ImageBuffer::Zeroed and get checked with Empty(). In ReadMask I now allocate the buffer and create the alpha plane before reading the mask, where the old code read first. Either way a failure ends in Unreadable, and ReportDecode's FreeBuffers clears the alpha plane. In DecodeEntry I fold image.Create into the seek condition so the palette read becomes a plain early return. The non-32-bit path reads pixels and then returns ReadMask's result.

Elsewhere, CIcoImage needs a Read declaration in the decoders header, and m_attributes becomes attributes_ to match the renamed image members. I should check that ImageErrorText(SilentFailure) really gives empty or null text. I should also check that ReportDecode does nothing extra on success that the old bool path skipped.

Tests should pin down these cases. An out-of-range imageIndex and a directory shorter than count entries both fail, leave the image empty, and leave the error text empty. imageCount is still set from the header even when the index is rejected. A 32-bit entry with some transparent alpha keeps its alpha plane, and a fully opaque one drops it. A 1-, 4- or 8-bit entry whose colour count is smaller than the palette reads only that many entries and then reads the mask correctly. A truncated mask or truncated pixel data leaves no bitmap or alpha plane behind.